On a register emulated as a model with a fiscal memory and no fiscal storage, receipts, control-coded receipts and shift openings and closings should make no storage documents. The printed paper should carry no document number or fiscal sign. The register's archive should stay empty and the driver's DocumentNumber should stay 0. The driver's receipt-database lookups by document number and by shift should answer -18 with a description saying the register has no fiscal storage. This must hold even when they name the storage serial the register reports. Fiscalization must also still pass now that registration is stricter about requisites and the registration number.

The scenario file fiscalizes through its Fiscalize helper. It opens the registration report, sends tag 1048 with the user's name, and then builds the report with INN 7700000000 and registration number 0000000001010857. The comment says that number was issued for the INN with no factory number. Registration is being tightened elsewhere. The registration-number rule now probably ties the number to both the INN and the factory number, and a registration that lacks the requisites it asks for is refused. So the old number, and a report built on empty tables, would stop fiscalizing. I fill the requisites first through DocumentStep::FillRequisites, as the document-format suite fills them through Step::FillRequisites in its registration step. I switch to 0000000001043105, issued for this INN and factory number. The same number has to appear in fiscalizeThenReadTheResultAndTheDocument: in KKTRegistrationNumber after FNGetFiscalizationResult, and in the 1037-tag TLV block whose hex bytes spell the new digits. The block count of 30 stays as it is.

The real need is the fiscal-memory model. fiscalMemoryModelHasNoStorageCommands already shows that the "fm" profile sells legacy receipts without registering a storage. Nothing yet checks what such a register must not do. It must not produce storage documents at all. I want one test that runs each kind of document this model can make and then checks every place a storage document would leave a trace.

I make it data-driven with a TCall column, so each row is a lambda that produces the document and returns the result code. The rows are a legacy receipt closed with CloseCheck, the same receipt closed with CloseCheckWithKPK, a shift opening, and a shift closing through PrintReportWithCleaning after OpenSession. The receipt setup is shared, so a SellLegacyItem helper sells one 10.00 item with Sale, leaves the receipt open and sets Summ1 to pay it.

A second column holds the expected start of KPKStr. Only the control-code row answers one. A register with a protected journal numbers its control codes by its own receipts, so it gives "00000001 #". The others give nothing, and comparing KPKStr's first kpk.size() characters against an empty string makes those rows trivially agree. That way I don't need separate branches.

Each row checks the same things. It resets the emulator to the "fm" profile and confirms that no tape line contains "ФД:", which would mean a document number and sign got printed. The default register's State().Archive must be empty, and DocumentNumber must read 0. DBFindDocument with DocumentNumber 1 must return -18 with "Нет БД чеков: в ККТ нет ФН". DBQueryDocumentsInSession with SessionNumber 1 must also return -18. There is one subtle case: the register's state still carries an FNSerial. If the driver is given that serial as SerialNumber, it must not find a database for it among the computer's registers. It must refuse with -18 and "Нет БД чеков ФН " followed by the serial. This guards against a database that exists on disk for that serial.

The emulator and driver probably need changes behind this. The fm register must stop appending to its archive and stop numbering and signing. The database lookups must refuse for a register without a storage, in both the no-serial and the named-serial forms. The tape assertion uses QVERIFY2 with the whole tape joined, so a failing row shows what was printed. Other suites that register with the old number or without requisites need the same update, and the document-format and receipt-format tests already carry the new number.